When the help window first opens, it appears wherever the window system happens to put it, often away from the window the user is working in. The first time it opens, it should be centered over the active window. After that, it should stay where the user has moved it.

Right now CHelpWindow::ShowPage sets the browser source when the page differs, ignoring the fragment, and then calls show() and raise(). Nothing in it ever sets the window's position, so the first placement is left to the platform. I want to place the window once, centered on QApplication::activeWindow(), by moving it so that its rect center sits on that window's geometry center. I also need a member flag, m_bPlaced, in the header so this happens only once. Later calls should leave the position alone, because repositioning on every call would undo a position the user chose.

Edge cases: activeWindow() can be null, for example when nothing has focus. In that case I skip the move but still set the flag, so the platform's placement becomes the remembered one. The move happens before show(), which should avoid a visible jump. A test should pin down two things: the first call centers the window over the active window, and a later call after the user has moved it keeps the new position.